Two streaming tests for the search session, the one checking that the first line arrives while the body is still coming and the one checking that stopping ends a stalled transfer, serve their chunked bodies as text/html. The test server holds back compressed output until the body ends, so the first piece never reaches the client early. These tests then prove nothing, or just wait out their bounds. Each written piece should reach the client as soon as the handler writes it.

The tests are FirstLineArrivesWhileTheBodyIsStillComing and StopEndsAStalledTransfer. Both register a chunked content provider with type "text/html". The handler writes "first\n", then blocks on a Gate, up to kGenerousBound in one test and kSilence in the other. The server compresses text types and keeps compressed output until the body ends. So "first\n" stays on the server while the handler waits, and the client sees nothing until the gate opens or the wait times out. That defeats both tests. The stop test in particular needs the client to be mid-transfer with data already received, which probably never happens under compression.

I could turn compression off on the server or have the client refuse encodings. But the simplest fix that doesn't depend on server configuration is to send the streamed bodies in a type the server leaves uncompressed, "application/octet-stream". I'll name it once, as kUncompressedType, with a comment saying why, so future streaming tests reuse it. The tests should still show that the first line arrives before the gate is released, and that Stop ends the transfer well before kSilence runs out.